The generated sound effects are levelled only against each other, so some of them can come out louder than the spoken number clips. This makes the effects jarring next to speech. No effect should be louder than the voice by the measure the speech clips are levelled by. A key's steady tone, heard just before a number is spoken, should match the voice's loudness.

Right now rifinisci fades both ends. It then applies one gain, the smaller of livello / rms over the loudest 50 ms and picco_massimo / picco. Nothing compares an effect with the voice. The speech clips are levelled by make-speech.sh to -17 dBFS over their spoken part, which is the RMS of the 10 ms frames within 20 dB of the loudest frame. The 50 ms-peak target of about -12 dBFS can leave a sustained effect well above that. I'll declare rms_parlato in the header, computing that same measure over all channels together. I'll add livello_voce as 10^(-17/20). The gain then becomes the minimum of three terms, so it can only lower the result, never raise it. For a steady tone the loudest 50 ms and the spoken-part RMS coincide, so the voice cap is the one that applies and the tone lands exactly on the voice's level.

Edge cases need care. Silent frames must not count, hence e > 0. An all-zero signal already returns early through the picco check. A short last frame has to be divided by its real sample count. The tests should share one rms_parlato helper: the speech test's local copy moves into support/livelli.h. The effects test averages the clips' level. Each G key tone must sit within 1 dB of that average, and every other effect at most 0.5 dB above it.